The painters and the library both reach into the library's private window list. The painters walk it through ThemedWindowCount and ThemedWindow, which skin_library.cpp defines. Window bookkeeping should have one owner that both sides use. That way the painters no longer depend on how the library stores its windows, and each side can change without the other.

ForEachRightNeighbour walks every themed window by index through ThemedWindowCount and ThemedWindow. It skips the window itself, windows with another parent, hidden windows, and any whose rect it can't read. For each sibling that lies to the right and overlaps, it calls visit with the intersecting strip. The index accessors exist only because the list lives inside Library in skin_library.cpp. Now that registration moves to skin_registry.h (RegisterWindow, FindWindowState, UnregisterWindow, and the Kind and WindowState types), I'd rather the painter ask the registry to visit each window than keep a count-and-index pair. A visitor hides the storage layout, and it means no index can go stale if the list is compacted.

Inside the lambda, the early-out that used `continue` must become `return`. That return leaves only the current visit, so the loop's behaviour is unchanged. I still need to check that ForEachRegisteredWindow does not unregister windows during a walk. A test should pin down that the same right-hand siblings and strips are visited as before. It should also confirm that the window itself and siblings with another parent are skipped.